The corpus playback test in the engine test file runs as a standalone test. It sets the null audio output and tears the engine down by hand, unlike its neighbours. A seek test also frees the engine itself before re-initialising. This duplicated setup and teardown is fragile: if an assertion fails early, the manual free is skipped and state leaks into later tests. These tests should rely on the shared engine fixture's setup and teardown, like the rest of the suite.

RealWorldFilesPlayOrAreRefused is declared with plain TEST under a CorpusTest suite. Because of that it sets ORVO_AUDIO_OUTPUT to "null" on its own and calls OrvoAudio::free() at the end. That free only runs if nothing before it aborts. The ASSERT_TRUE on init returns early on failure, so the engine can be left initialised for whatever test runs next. I'm making it a TEST_F on EngineTest so the fixture owns the lifecycle. The fixture probably already sets the null output and frees the engine in teardown, since the other EngineTest cases call init without doing either. That lets me drop both the setenv of the output and the trailing free. I'll still confirm that in the fixture rather than assume it. The test keeps its own ORVO_AUDIO_SPEED of 200.

Separately, PlaybackGoesOnRightAfterSeekAndRestart calls OrvoAudio::free() before setting ORVO_AUDIO_SPEED to 1 and calling init. That implies the SeekTest fixture's setup may already initialise the engine, so I need to check it. If it doesn't, the free is redundant and can go. If it does, removing the free means init is called on a live engine. Whether that re-initialises or fails is something I must verify before dropping it. The dir variable also becomes a std::string, which std::filesystem::is_directory accepts through implicit conversion. What I want pinned down is that a failing assertion in either test no longer leaves the engine initialised for the next one.